The Bode chart tests each build their laid-out chart through their own helper in a separate header. The window test goes further and builds the chart by hand and also carries its own mouse and centre-point code. The same chart setup is therefore written in several places, and it can drift from what the designer window really lays out. The loop-model and geometry tests, and the window test, should all use one shared chart fixture under one test namespace. Then a change to the chart layout needs fixing only once, and every test sees the same chart.

Today the loop-model tests include the header that provides `LaidOutChart()` and call it in four places. They call it to get a `BodeChart`, to pass to `PlotLoop` for the curve order and open-load cases, and for the segment clipping rows. The geometry tests do the same. The window test keeps a `ChartAt(frequencyIndex)` of its own. That helper starts from `DesignTimeChart()`, runs `LayoutPlotGrid`, and then positions the pole/zero and gain range bars at the index. This is one more copy of the layout steps. Because the copies are kept separately, they can go out of sync.

I'm moving to one shared header, `filter_chart.h`, that lives in the `filtertest` namespace. This file switches its include and brings in `filtertest::LaidOut` with a using-declaration. Each `LaidOutChart()` call becomes `LaidOut()`. The alternative is to keep the old header and simply add the window's variant next to it. I'm not doing that, because it still leaves two places that describe how the chart is laid out. The file already has `using namespace filter`, and the new name comes through its own using-declaration, so unqualified calls keep resolving without ambiguity. Nothing else in this file needs to change. `kDefaultSet`, the loop cases and the expectations all stay the same.

The new header has to give the exact same chart that `LaidOutChart()` gave. Otherwise the geometry expectations will fail, for example `GridX[0]` at 600 and `GridX[9]` at 3473.75. The loop clipping rows would shift quietly too. I should check that the old header has no other users before I delete it. The window test's range-bar variant probably belongs in the shared header as well. The existing tests pin this down well enough: if the layout is the same, they pass unchanged.